The test classes are named in a way that doesn't match the test files. The decoder test lives in tst_vxdecoders and includes "tst_vxdecoders.moc", but its class is TestVxDecoders. The other parser and dialog tests follow the same pattern, for example TestTbParsers, TestMxParsers and TestBrightnessSetup. Qt's own convention, and the file names here, use a tst_ prefix. Please name each test class to match its file, such as tst_VxDecoders. The test runner prints the class name in its output, so it should line up with the file and the executable a developer looks for. No test behaviour should change.

Right now each test file defines a QObject subclass called Test-something. TestVxDecoders declares its private slots, defines every slot out of line with the TestVxDecoders:: qualifier, and hands the class to QTEST_APPLESS_MAIN. The file ends by including "tst_vxdecoders.moc". So the file is already named the Qt way, and only the class name breaks from it. QtTest puts the class name into its output, including the "Start testing of …" line and each PASS or FAIL line. A reader therefore sees TestVxDecoders while the file and probably the target are tst_vxdecoders. That mismatch is the whole problem.

The fix is a plain rename to tst_VxDecoders. It has to cover the class declaration, the qualifier on every slot definition including the _data slots, and the QTEST_APPLESS_MAIN argument. Bodies, data rows, slot names and the anonymous-namespace helpers such as block and hex stay exactly as they are. Keeping the original CamelCase after the prefix, rather than lowercasing it all, keeps the name readable and still matches what Qt's own tests do.

I did consider other routes. I could rename the files to match the classes, but that would break the moc include and whatever build rules point at tst_*.cpp, which is more churn in the wrong direction. I could also leave the class alone and rely on the executable name. That doesn't change what QtTest prints, so the inconsistency would stay.

The .moc include needs no change. It follows the source file name, not the class, so "tst_vxdecoders.moc" remains correct. What matters is that no definition is missed. A leftover TestVxDecoders:: qualifier would fail to compile against the renamed class, so the compiler catches any I skip, which is reassuring. I should also check whether a build script, CI filter, or ctest label matches on the old class name in test output. I don't expect one, but it still needs a look before I call this done.

The same convention should apply to the sibling tests so the suite stays consistent. That means TbParsers, MxParsers and BrightnessSetup get the tst_ prefix in their class, slot qualifiers and main macro, each keeping its own .moc include. Doing it across the board beats one file now and stragglers later. Where a test uses QTEST_MAIN instead of the appless form, the macro argument still needs the same rename.

No new test is needed, because behaviour shouldn't move. The check is that every test builds and runs with the same set of slots and data rows as before. The runner output should then name tst_VxDecoders and the other renamed classes. Identical results before and after, with only the reported class name changed, is what pins this down.